The competitor sheet class has grown a few very long member functions. testFigures checks the order of the exercises, checks their number against the rule book and reckons the given points, all in one body. The training and jury sheets are each drawn by a single large routine. These are hard to read, review and change safely. I want them broken into smaller, named steps, with the same check results, the same messages, the same given points and the same printed sheets as before.

Today testFigures runs three things in sequence. It first walks the slots to find gaps, changes of side between two-bicycle and one-bicycle exercises, exercises after a final one and repeated groups, counting `two` and `one` as it goes. It then returns early when there is no rule book. After that it checks the counts against getMaxUebungen and sets the given points. The check number lives in a local `check = 2`. I plan to split this into checkFigureOrder, which fills `two` and `one` through references; checkFigureCounts, which takes them by value; and rulebookPoints, which answers a double for competitor.setGivenPoints. Because the helpers all report errors under the same check number, the local constant moves into the anonymous namespace as figureCheck. The early return on a missing rule book has to stay in testFigures, between the order check and the counts check. That keeps the order errors reported even without a rule book, and blockGap still gets reset before anything runs.

The drawing routines get the same treatment. For the training sheet I split out a title band that answers its height, then marks and totals that draw into a shared FormGrid with the unit `u` and the number of judgements shown. The marks helper needs no painter, since the grid holds one. For the jury sheet I split out a title band that takes the band height and the SheetPrintHeader, and a foot for officials that takes the line height and the declared points as Punkte_t. The header needs a forward declaration of FormGrid. SheetPrintHeader is already forward-declared.

A test should pin down that the order errors and count errors, with their texts, are unchanged across gaps, side changes, exercises after a final one and repeats. It should also check that the given points match, and probably that rendering both sheets gives the same output as before.